Sheets that ask the user to confirm something each have to build their own "Cancelar" button plus a default action button, name them, and wire Cancelar to close the sheet. That repetition is easy to get inconsistent: order, styling, object names, close behaviour. Sheet contents need a single shared way to add this standard pair, so every confirmation sheet looks and behaves the same.

Today ContenidoDeHoja only offers agregarBoton, which puts an arbitrary QAbstractButton at the inicio or final side of the button row and shows the footer. Each caller that wants the usual cancel/accept pair has to create two BotonRelleno instances and pick variants. It also has to find the enclosing HojaInferior to close it. I want one helper that returns both buttons, so callers can still connect the accept button to their own logic. It builds Cancelar with the claro variant and the object name "cancelar", and the accept button with the relleno variant, the caller's text and the caller's name.

Cancelar closes the sheet without asking, through HojaInferior::de(this)->cerrar(). I guard against a null result, since the content might not be inside a sheet yet. Both buttons go through agregarBoton with the default Lado::final, cancel first, so they end up at the right end in that order. The header needs a forward declaration of BotonRelleno and the new struct. The .cpp includes boton.h and hoja_inferior.h. A test should check the order, the object names, the variants, and that clicking cancelar closes the hosting sheet.